The code that works out a file's encoding from its leading bytes names the byte-order-mark constants without qualification. Those constants are moving into the project's `tarnwick` namespace, so this file has to name them from there. Detection of the UTF-8, UTF-16LE and UTF-16BE marks, and the "ANSI" fallback, must behave exactly as before.

`profileOf` wraps the bytes in a `std::string_view`. It checks with `starts_with` for the UTF-8 mark first, then UTF-16LE, then UTF-16BE, and sets `profile.markBytes` from the matching constant's `size()`, setting `profile.encoding` only for the two UTF-16 marks. If no mark matches and the bytes are not valid UTF-8, it falls back to `QStringConverter::System`. Every mention of `byteOrderMark` here is unqualified. Once the constants sit inside `tarnwick`, those names probably stop resolving, or they could collide with something else called `byteOrderMark`.

I could add a using-declaration or a namespace alias near the top of the file. Instead I'll write `tarnwick::byteOrderMark` at each use. That keeps the origin obvious and avoids pulling the namespace into the file's scope. The order of checks, and so which mark wins when prefixes overlap, must not change. The header that declares the constants, and any other file using them unqualified, still needs a look.

A test should feed each mark and check the resulting encoding and `markBytes`. It should also check that plain valid UTF-8 without a mark keeps the default profile, and that invalid UTF-8 yields System.